Every jungle creature repeats the same spawn boilerplate: build the skeleton, set kind, health and damage, size the collision box, attach a shadow, fill in weapon handlers, then wire up an item adder and often a spline variant. The Venus flytrap is one more copy, and it also repeats the inline "wrap this angle difference into ±π" formula that other creatures use. Move the flytrap onto the shared, declarative way of describing creatures so it spawns with the same heading, stats, box, targeting and hit responses as today, with less duplicated setup to keep in step.

Today MakeVenusFlytrap calls MakeEnemySkeleton with SKELETON_TYPE_VENUSFLYTRAP, FLYTRAP_SCALE, the given heading and MoveVenusFlytrap. It then sets Kind, Health and Damage, randomises the sway with SetSkeletonAnimTime, and fills the box offsets: top and bottom from the skeleton's BBox, sides at ±BOX_HALF_WIDTH. It calls CalcObjectBoxFromNode, clears CTYPE_AUTOTARGET when the level has LEVEL_SETUP_JUNGLE_BOSS, and installs HitByFreeze and HitByArc. AddVenusFlytrap turns item->parm[0] into a heading in steps of PI/4, falling back to 0 when there is no item, attaches the plant to the item and returns true. It has no cap, no limit and no shadow.

The lizard, mantis and ice cube are moving to a shared creature kit. Each describes itself with a CreatureKind record: a constexpr CreatureHitTable for weapon handlers, plus optional hooks for per-creature preparation and box sizing. The flytrap fits that shape. Its fixed fields become kVenusFlytrapKind, with setPiece set so it gets no cap or limit, and facesItemHeading set so the kit derives the heading from the item. Leaving shadowX, shadowZ and targetOffset at their defaults matches the fact that the plant never had a shadow or a random target offset, provided the kit treats zero as "none". I need to confirm that.

What stays per-creature goes into two hooks. PrepareFlytrap only randomises the animation time. SizeFlytrapBox keeps the BBox-based offsets, CalcObjectBoxFromNode and the jungle-boss autotarget rule, in that order. I am keeping the autotarget rule in the box hook rather than adding a kit field, because it is a level-specific quirk of this one plant. The hit table sets only the freeze gun and arc shot slots and leaves the rest null, just as the old code only assigned those two. I am also switching the facing check to AngleDifference, as the other creatures are, so the wrap-around maths lives in one place.

The edge cases are mostly about ordering and defaults in the kit. The old code randomised the animation time before reading BBox for the box, so the kit should run prepare before sizeBox. It still needs a look whether BBox depends on the animation pose at all. The null-item case used heading 0. The kit's facesItemHeading path has to keep that fallback, and it has to reproduce the parm[0] × PI/4 conversion exactly, or plants placed in the editor will turn. A set piece must also skip any CanAddEnemy limit check.

Removing MakeVenusFlytrap and AddVenusFlytrap means checking who else uses them. The terrain item table probably points at AddVenusFlytrap and must route through the kit's generic adder for this kind instead, and the header declaring both functions needs updating. Anything else that spawns a flytrap directly, possibly the jungle boss code, needs a look too. The file also needs to include the kit's header.

A test should spawn a flytrap from an item with each parm[0] value and with no item. It should check the heading, Kind, Health, Damage and box offsets, and that no shadow is attached. It should check that only the freeze and arc handlers are set, and that CTYPE_AUTOTARGET is cleared only on a jungle-boss level. A separate check should confirm that AngleDifference matches fabs(remainder(a − b, PI2)) across wrap-around values, so the facing test behaves as before.